The command-line tool's terminal output has rough edges. Counts read "1 sectors" or "1 errors" instead of "1 sector" or "1 error". The live progress line breaks when it is wider than the terminal: once it wraps, it can no longer be redrawn in place. With -v, the per-sector events in the disk's .log ("Retrying t/s …", "Kept existing …") do not appear on stderr while the disk is read. Counts should read correctly, the progress line should stay on one line, and -v should show those events as they happen.

Today cli_live_line_show writes "\r\033[K" and then vfprintf's the text straight to stderr. A line longer than the terminal wraps, and the carriage return only goes back to the start of the last row, so the next redraw leaves garbage behind. The fix is to format the text into a string first and cut it to the width of stderr before writing it. That width comes from the terminal on the fd, else $COLUMNS, else 80. The cut counts UTF-8 characters as one column each, so a PETSCII name shown with non-ASCII glyphs is not split in the middle of a byte sequence. Counting display width properly would be more exact, but it is overkill for this line.

The count messages in dump, reread, read, get and put all hand-build "%d sectors", "%d errors", "%d bytes" and "%d blocks". One shared helper that takes the count, the singular and the plural keeps the wording consistent. The header gets that helper and the width helpers. I also expose the PETSCII-to-display conversion that dir already uses, so other code can show disk names the same way.

For -v, both the sector-run on_cell and the read on_cell need the same code-to-log-line text the .log uses, printed below the live line. In dump/reread the engine already sends the error lines as log lines, so the new call needs a skip_logged flag to avoid printing them twice. In read it is false. A test should read a disk with one corrupted checksum under -v and check several things: a "Retrying t/s  1/3" line, "(1 error)" in the singular, the good/bad count line, and that stderr carries the .log's lines in the .log's order.